Only the plot command lets users pick the picture format today. The sweep and window commands also produce pictures, but they always come out in the default format, so anyone who wants svg or pdf output from them cannot get it. Add the same --format choice (png, svg or pdf, png by default) to sweep and window. It should accept the same values and read the same way on every command that draws.

Right now the plot command registers its own --format option inline, with a CLI::IsMember check on png, svg and pdf and the help text "png, svg or pdf (default: png)". Neither sweepCommand nor windowCommand has anything like it, so their pictures have no selectable format. I could copy that inline block into both commands, but three copies of the option name, allowed values and help text would drift apart sooner or later. The file already has helpers like addPictureOptions and addStudyOptions for shared options, so I'll add a small helper in the same anonymous namespace. It will take the command and a string reference and register --format with the membership check and one wording, "Pictures as png, svg or pdf (default: png)". Plot, sweep and window will all call it. Plot's help text changes slightly as a result, and that is fine.

The helper binds to sweep.format and window.format, so SweepOptions and WindowOptions probably need a format string member that defaults to "png". The code that runs sweep and window then has to pass that value to whatever writes the pictures, the way plot presumably does. I still need to check how those code paths write images. Tests should cover three things. Each of the three commands accepts png, svg and pdf. A value like jpg is rejected by the membership check. Leaving out --format still gives png output for sweep and window.